At interpreter exit, or while a thread sits in a sleep, a wait or a turn wait with the Python lock released, Python's finalization can end that thread as it takes the lock back. Today the lock is taken back in a scope guard's destructor. That destructor is implicitly noexcept, so the forced unwind aborts the whole process. The web helper's teardown and the backtest flush loop are both exposed to this. Shutdown should end such threads the way Python intends, without an abort, and the helper's catch-up should stay correct.

In CWebHelper's destructor and in FlushAfterBacktest, the Python lock is dropped with a scoped PythonLockRelease object, and its destructor calls PyEval_RestoreThread. While Python finalizes, that call ends every thread except the finalizing one by raising a forced unwind. When the unwind starts inside a destructor, it hits a noexcept frame and the process terminates. The destructor is worse off than the flush loop. It releases the lock around Stop/Join or RearmSigintStop, and the server thread may be waiting for that very lock to finish a catch-up, so the release cannot simply be dropped.

The shared header now offers WithoutPythonLock, which runs a callable with the lock released and retakes it in ordinary code, so the unwind passes through normal frames. I am wrapping the destructor's stop/join/reset block and the flush sleep in it. The destructor is still a noexcept frame, but the comment I add explains the case: the thread that drops the LumApi at exit is Python's finalizing thread, and that thread can always take the lock back, so no forced unwind happens there. Catching the unwind locally is not an option, because the thread must end as Python wants. I am also rewriting the CatchUp comment. Records, views and snapshots now change only in library steps, which hold the Python lock, so a paused script leaves both the turn and the lock free.

Most of the tests belong with the wait helpers and StepLock. They should check that steps hold the lock and that only WaitForData releases it. For this file, what needs pinning down is that teardown and the flush loop still release the lock, and that catch-up still works during the flush.